Constructor member-initializer lists and brace initializers are laid out inconsistently across the C++ sources. Some sit on one line, others wrap with trailing commas. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, the `CancelState` constructor puts its `eventfd` initializer on the same line as the signature. `CancelSignal` goes further and squeezes its whole constructor, including the empty body, onto one line. Other files mix styles too: some initializer lists wrap with trailing commas, some brace-initializers have no space before the brace, and template heads sit on their own line.

I will reformat rather than edit by hand so the result can be reproduced. The style puts each initializer on its own line with a leading colon or comma, gives empty bodies their own braces, keeps `template <...>` on the declaration line, and writes `Type {}` with a space. Nothing semantic changes: the `eventfd` flags, the `fatal` check and the `make_shared<CancelState>` call stay as they are. A clean build and the existing tests are enough to confirm that. Ideally a format check would run so the style doesn't drift again.